The frame walker that looks for constructors takes a code watcher of its own from the interpreter, and other parts of the module take theirs as well. CPython gives out only a few code watchers to all tools together, so the module crowds out debuggers, profilers and other extensions, and it can run out itself. The walker also reads the code object's private fields as raw word offsets that it works out locally, away from the unit that checks the layout. I want the module to use at most one code watcher in total, and the walker's private reads to go through the single checked layout unit.

Right now `remember_code` registers `known_code_watch` with `PyCode_AddWatcher` the first time it caches a code object that is not a constructor. The watcher clears that object's slot in `g_known_code` when any event touches it, and on `PY_CODE_EVENT_DESTROY` it records the address in `g_dying_code`. That works, but it uses up one of the interpreter's code-watcher slots for a single cache. Other features of the module probably do the same, so together they use several slots out of a small pool that every tool shares. I want one interpreter watcher for the whole module. Each feature then registers a plain callback on it through the shared hook in `binding/code_watcher.hpp`.

Because of that, `known_code_watch` no longer has to match the interpreter's callback signature. It becomes a `void` function inside the anonymous namespace, next to the cache it maintains, and the shared dispatcher can return the status to CPython. Its body stays the same. In `remember_code` the failure path becomes a boolean check that sets `kWatcherFailed`. The old code called `PyErr_Clear` on failure. I still need to confirm that the shared hook clears or never leaves an error set when registration fails, or the walker will leak a pending exception.

The second problem is the raw reads. `walk_frames` casts the code object to `PyObject**` and indexes `words[layout.name_slot]`, `name_slot - 3` and `name_slot - 2` to get the name, the local names and the local kinds. It also tests kinds against a local `kFastLocal = 0x20` and against `kFastCell`. These facts belong with the frame layout unit. That unit already names every private field, and those layout facts are pinned there and checked on a live frame at import. So I replace them with `code_name_at`, `code_local_names_at`, `code_local_kinds_at`, `kind_is_local` and `kind_is_cell`, and the relative offsets `-3` and `-2` disappear from this file. I could keep the pointer arithmetic and just add static asserts here, but that would spread layout knowledge across units again, which is what the layout header is meant to prevent.

A few edge cases remain. The shared hook calls every registered callback for every code event, so `known_code_watch` now sees events for all code objects, the same as before. It overwrites `g_dying_code` on each event, and a non-destroy event resets it to 0, so the ordering with other callbacks must not matter. Other callbacks run in the same dispatch, and none of them must read `g_dying_code` expecting it to be stable. The accessors can still return objects that are null or of the wrong type, so the existing null, `PyTuple_CheckExact` and `PyBytes_CheckExact` checks stay, and a mismatch still returns `WalkResult::GaveUp`.

Other code needs to change with this. Every other place that calls `PyCode_AddWatcher` directly has to move onto the shared hook, or the saving is only partial. Dict watchers deserve the same audit. The layout header loses `g_layout_known` in favour of `private_layout_readable()`, so anything that used the old flag has to switch. The line-table probe's own raw word reads move into the layout unit as well.

For testing, the free-watcher count is the measure. A test should record how many code and dict watchers are free, import the module and exercise the walker and the other watching features, and then check that the module holds at most one code watcher. A second test should create a code object, let the walker cache it as non-constructor, destroy or modify it, and confirm that the slot is cleared. That shows the callback still fires through the shared hook.